There is no way to ask the zrreq binary what version it is. When someone reports a problem, we cannot quickly learn which build they run, or which Qt and database libraries it is linked against. A `--version` option should print the project version, the Qt version, and the versions of the database client libraries, one per line. It should then exit with status 0 and not open any window or connect to anything.

CheckStartArguments builds a QCommandLineParser from a fixed list of options: help, server, screenshot, student, history and lang. It handles --lang first by re-entering with the language stripped, then --help. Nothing reports a version. I add a "version" option whose description comes from the string table under a new id, StrVersionOption, 62278. It goes in the options list right after help, so it appears near the top of the help text and the existing ParseErrorText path knows about it. I check it after the --lang branch. That way `--lang el --version` still works: the recursive call sees --version once the language is stripped. Like --help, it returns 0 early.

For the content, I don't rebuild version strings here. I include serverinfo.h and reuse server::serverVersion() and server::databaseLibraryVersions(), so the CLI and whatever the server reports stay in agreement. Those lines are joined with the "zrreq " and "Qt " lines, one per line, on stdout. The test should pin down the exit code and the line order. Line 0 is "zrreq " plus ZR_PROJECT_VERSION. Line 1 is "Qt " plus qVersion(). The next lines start with "SQLite 3." and "PostgreSQL client". That ordering depends on what databaseLibraryVersions returns, which I still need to confirm. I also need to add the new string id to the language tables in both Greek and English.